The scan window never learns that the system clock has been set, and never hears that devices arrive or leave. The core already knows how to react: it resets the laser power saver's automatic tasks after a clock change, and it logs scanner hub or data-port arrivals and removals. Today nothing feeds it those events, so the registration for device notifications is only a flag. The window should receive these broadcasts while it is open, deliver them to the core on the user-interface thread, and stop delivering once it has ended. Tests need to be able to stand in for the system's source of these events.

Today CScanDlgCore::OnInitDialog sets m_bDevNotify and notes in a comment that no device-interface notifications reach the process. OnTimeChange and OnDeviceChange exist on the core, but nothing calls them from the window. I want the window to own a source of these broadcasts. I'll declare a small interface in the header, ISystemEvents, with Start taking a time callback and a device callback, plus Stop, and a CreateSystemEvents factory for the real machine. The real implementation probably wraps the platform syswatch clock and device watchers. I'm using an interface rather than calling syswatch straight from CScanDlg so that tests can swap in a fake through SetSystemEvents before DoModal.

The callbacks may run on any thread. So the window doesn't touch the core from them. Each one calls CallAfter, and the queued lambda runs on the UI thread. I start the source in DoModal just before OnInitDialog and stop it after the loop ends. The destructor also calls stop, for a window destroyed before DoModal has stopped the source. A flag, m_bSystemEvents, guards both paths. It makes Start and Stop idempotent, and every queued lambda checks it, so anything still queued when the window stops is dropped rather than reaching a finished window. The contract says no callback runs once Stop has returned. That matters because the lambdas capture this. If Start reports failure, I log errno the way the old registration path did. A clock watcher that fails is only logged, because device watching is the part Start reports on.

The core's comment about m_bDevNotify has to change to say the window watches and hands events over. The test should inject a fake and check it is started exactly once. It should fire a device arrival, a removal and an unknown class, plus one time change, from a separate thread, then settle. The log should show one hub arrival, one data-port removal and one time-change line. After the window ends, the test should check there was one stop, and that a late time change is not logged again.